In the simulated device, writing into a linked-list object's data block leaves its reported block size (property 3072) and entry count (property 3073) at their old values. No change notification goes out either. A client that reads or watches those properties after a write sees stale numbers. The simulator should keep both properties in step with what was written and notify registered clients when they change.

Today, when handleDataBlock accepts a write, it grows the block with zeros if the write reaches past the end, copies the bytes in at the offset and replies ok. That is all it does. The block's size and entry count live in separate properties that nothing recomputes, so a linked-list object misreports itself after any write. I want a step that runs only for linked-list classes (isLinkedListClass on the object's classId) right after the copy. The step walks the block as u16 little-endian length-prefixed entries, where the length counts itself. It stops when fewer than two bytes remain, when a length is below 2, or when an entry runs past the block. It counts only the complete entries it passes.

For each of 3072 and 3073 the step looks up the property and skips it if absent. It encodes the value through wireBytesFor with the property's own typeCode, so whatever width the property has is respected. It stores and calls notifyChange only when the wire bytes actually differ. That avoids spurious notifications on rewrites that change nothing. The header needs the new member declared. A test should write a few entries, check both properties and the notification, check that a rewrite leaving them unchanged sends no notification, and check that trailing zero padding or a truncated last entry ends the count.